Writing a raw map with screen repeat is only checked on small maps, with widths up to 14. Large maps, where width and height each go past what a byte can hold, need the same checks on file size, row contents and the repeated first 12 cells.

The screen-repeat test loops over a small table of sizes: 12×8, 14×2, 5×3 and 1×2. For each it builds a Numbered grid, writes it with WriteRawMapWithRepeat, and asserts that the file is (width + 12) * height bytes, with every row followed by its first 12 cells, wrapping for narrow rows. Nothing in that table is wider or taller than 255. So a mistake such as a row offset or index held in a type too narrow for large dimensions would probably slip through. I want a 300×250 map in the same loop to pin that down.

I am adding the size to the existing table rather than writing a separate test. That way the large map goes through exactly the same size check and per-row comparisons, with no duplicated assertions. One thing still needs a look: with 75,000 cells, Numbered's values probably wrap, so I should confirm that it and the Read helper handle a grid that size.